Passing a local text variable to a built-in costs an atomic reference-count increment and decrement on its QString every time. String-heavy scripts pay this on every such call for no reason. Reading a frame-owned string local for a built-in should avoid that refcount traffic.

Today op_LoadLocal pushes a local with initCopy, which copies the QString and bumps its shared count. When a built-in only reads the value, that increment and the matching reset() in popTo are pure overhead. I want a stack slot that carries the same bits as the local but holds no reference of its own. So in Value I add initBorrowed, which requires an Empty slot and memcpys the union and type, and dropBorrowed, which just marks the slot Empty without freeing anything. A borrowed slot must never reach the destructor or reset(), or the count drops below the references that remain.

Borrowing is only sound if nothing can change the local while the slot is live. That is why the frame tracks ByRef-shared slots and borrows only strings it owns. Every place that releases stack slots has to tell borrowed slots apart, including popTo, the error reset and WorkArea's destructor. Code that keeps the value needs ownBorrowed first. Tests should pin a built-in reading a string local, an error raised mid-call, and a ByRef parameter still being copied.